The RTF reader header does not follow the project's automatic formatting style. Trailing comments in `RtfCharFormat` carry extra padding, and `public:` in `RtfReader` sits at column zero. The header should match the formatter's output so that format checks and future diffs stay clean.

In `RtfCharFormat`, the trailing comments on `halfPoints`, `hasColor`, `color` and `fontName` are padded out to a column wider than the longest member needs. In `RtfReader`, the `public:` label starts at column zero. Both are layout choices the formatter disagrees with. It probably wants access labels indented by two spaces and trailing comments aligned with only two spaces past the longest declaration. I am reformatting the header rather than hand-tuning it, so a later formatter run leaves the file alone.

This is whitespace only. The member defaults, the defaulted `operator==` and `kMaxDepth` stay exactly as they are, so nothing that includes the header can change behaviour. The reader's source file is being reformatted in the same pass. Its charset-0 code page mapping changes too, but that is separate from this header. No new test is needed for the header. The existing reader tests should still build and pass, and a formatter check over the file should report no differences.